The protection harness's Stop does not stop the way the console does. It turns each item's watchers off before giving in-flight passes their wait. A protecting pass's marker then never comes back, so tests drift from real console behaviour. Stop should match the console's order.

Right now ProtectionHarness::Stop calls StopMonitor on each item first. After that it waits up to 1000 on NotReversingEvent and NotDirReversingEvent, sets both events, and under the item's CS clears the temp-log and reversing lists and the last-reverse names. TConsoleCore::LocalStopSteps does the same cleanup, but it does it before StopMonitor. With the watchers already off, a reversing pass's own change is probably never observed, so its marker doesn't return. The wait likely runs out and the harness tests a different ordering than production.

I'll move the wait-set-clear sequence into one shared helper and call it from both places before StopMonitor, so the two can't diverge again. The harness still walks every item, while the console skips items that aren't watching. I'll keep that difference. The header comment for Stop needs to describe the new order. A test should stop during an active protecting pass and check that the pass finishes, the lists end up empty, and the watchers end up off.